The archive engine and the app layer call the extraction operation "open" (aç) everywhere: the engine call, its command builder, the UI's extract entry point, the after-extraction settings, the password prompter's records, and the tests built on them. What the operation actually does is extract an archive into a folder, and the project's other wording already says "extract" (çıkar). The mixed vocabulary makes the code harder to read and search. The operation should be named as extraction throughout, with no change in behaviour and with the messages users see left exactly as they are.

In this test file a small helper called `ac` wraps the engine. It builds a `Surec` for the given engine path, which defaults to `paketli`, and calls `Motor::ac` with the archive, target folder and optional password. On success it returns the created item's file name. On failure it catches `MotorHatasi` and returns `aciklama()`, the Turkish error line. Most RAR tests go through this helper: the corpus run, the password cases, the damaged-file cases, and the check that a listing's error matches the extraction error. The multi-engine test calls `Motor::ac` directly. The missing-volume table `EksikSet` labels the volume it works on `acilan`, and one test name, `ListeBozukDosyalarAcmaninMesajiyla`, speaks of "opening".

None of this is wrong in behaviour. The problem is the name. "Aç" says open, but the operation writes files into a target folder, and the test names already call that extraction, for example `DerlemREADMEdekiGibiCikar`. Within one file, "open" and "extract" refer to the same engine call. A reader has to map one onto the other, and a search for extraction code misses half of it.

I'm going to do a straight rename across the whole codebase. I considered keeping `Motor::ac` as a thin alias next to a new `Motor::cikar`, but two names for one operation is exactly what I want to remove, and aliases tend to stay forever. So the engine function becomes `cikar` and the command builder `acmaKomutu` becomes `cikarmaKomutu`. On the app side, `arsivAc` becomes `arsivCikar`, `setAcSonra` and `setAcTasiKlasoru` get the `Cikar` prefix, and the prompter's `acmaCevaplari` and `acmaSorulari` become `cikarma…`. In this file the helper becomes `cikar` and keeps the same signature and default engine. The `EksikSet` field becomes `cikarilan`, the trace text reads "çıkarılan", and the listing test is renamed to talk about extraction. Test suites elsewhere named after the old verb, such as `AcAkis` and the RAR flow tests, follow the same pattern.

Some things must stay as they are. User-facing strings do not change: the flow tests still expect "Açıldı: …" and "Arşivi açmak için parolayı girin.", and I leave those alone on purpose, because the UI wording is a separate decision. Test data that merely contains the word, such as a target folder literally named "açılan*", also stays. The trace string in `eksikSetleriDene` does change, but it only labels failures, so nothing depends on its text. In the same-name-sources test a target subfolder goes from "ac" to "cikar". That path only exists inside a temporary directory, so renaming it is harmless.

The work is mostly mechanical, but it is spread out. I need to update the engine header and implementation, every caller in the UI layer, the prompter interface and its test double, and every test file. The compiler will catch any call site I miss, since the old names will no longer exist. Comments that still say "opens" are worth a pass too, though the wording in some comments here, for example "opens the named one", may be fine to leave.

Because the behaviour is meant to be identical, the existing expectations are the test. The same return names and the same Turkish error lines should come through `cikar`. The missing-volume cases should still leave the target empty. A listing's error on damaged RAR files should still equal the extraction error. The password should still never appear in the recorded arguments. The command-builder tests should keep pinning the exact argument vector and the stdin password handling under the new name, including rejection of multi-line and over-long passwords.